The item report in CDatReports needs one more on/off choice that callers make explicitly. Existing callers, including the full-disk edit test, must still compile and keep today's report output, and a full disk must still be reported without damaging the archive.

Today ReportItems takes an output path and a single bool. The new option will be a second bool with no default value, so every call site has to say what it wants. I prefer that over a defaulted parameter because the choice stays visible where the report is built. The cost is that each caller needs updating. In the test EveryRewriteOnAFullDiskSaysSoAndKeepsTheArchive, the "report" case writes to dir / "v.txt" and only checks that a full disk is reported and the archive survives. For that case I pass false for the new option, which probably keeps the old behaviour.

Other call sites of ReportItems, such as the command-line front end and any other tests, still need a look, and each needs an explicit value. The full-disk case should still return false and leave the archive intact whatever the new flag is set to. It is probably worth a separate test with the flag set to true, to show the option actually changes the report.